Today the "defaultorder" key is not read through one shared rule, so programs could order entries differently than the same SORTORDER text would. Every program should read it alike, clamped the way ParseNumber clamps. The entry-kind masks are also copied as private constants across several files, and they should be defined in one place.

The header declares DefaultSortOrder, starting at 50, and a new Entry takes its sortOrder from it. Each program that sees "defaultorder" assigns the value itself, so the reading can drift from how a SORTORDER value is parsed. I'll declare one setter next to the global that goes through ParseNumber. I'll also name the initial 50 as a constant, so tests can put the global back afterwards. Per the test comment, ParseNumber reads the way atoi reads an int and clamps values beyond int. The test should pin down leading blanks and a plus sign, trailing junk, empty and non-numeric text giving 0, INT_MAX and one past it, a value below INT_MIN, and a huge number. It should also check that a fresh Entry picks up each value.

The kind masks 0x0F, 0x30 and 0x3F are repeated as private constants in the index page body and the template parser, and 0x30 in the layouts. The entry kinds live in this header, so the masks belong here too, with kAllKinds built from the other two rather than written as 0x3F. Those local copies then have to go, or their names will clash. While I'm there, the directories-then-"Singles" listing logic moves into the layouts as a shared function, so the body and the template can probably both use it.